The drain that carries screen records from the MUD screen to the trigger and display stage has to pop them one at a time and wrap each in its own per-record entry, which costs time on busy, fast-scrolling output. Scrolling a row also resets its attribute words one word at a time. The owner should be able to take the screen's whole pending queue in one operation, with order kept, and learn how many records there were. Row scrolling should be cheaper, with no change to what ends up on screen.

Right now CMudScreen only offers HasRecords and PopRecord. PopRecord moves the front record out of the m_records deque into an optional. The owner's TakeScreenRecords then wraps each record in a PendingRecord that carries its generation and pushes that onto its own queue. For a big chunk of lines this means one optional and one struct move per record. The generation is the same for every record taken in one call, so the owner can probably keep the records in a plain deque and keep a separate deque of runs, each a count and a generation.

To feed that, I'm adding TakeRecords(out). If out is empty, it swaps the whole deque across, which is constant time and leaves m_records as the empty deque out was. Otherwise it move-appends onto out with a back_inserter and then clears m_records. In both cases it returns the size captured beforehand, which the owner uses as the run count. A test should pin three things: order is kept across the append path, an empty source returns zero, and the screen's queue is empty afterward in both branches. RecycleRecordText still works the same, since records keep their strings.

In AdvanceRow, the new bottom row's attributes are filled with std::fill_n over NumCols words. I'm adding a small FillRowAttrs helper that writes fixed blocks of 8 words and then a scalar tail, so the compiler can turn the blocks into vector stores. The tail loop handles a count that isn't a multiple of 8. The result must be identical to fill_n: every one of the count words set to m_curAttr.